A TIFF with several pages opens on its first page, and the caption says which page it is and how many there are, but nothing lets the user reach the other pages. Someone with a stack of exposures in one file has to split it with another program first. The picture window should move to the next or previous page from the keyboard. It should keep the zoom and the place looked at so the pages can be compared. The caption should name the page shown, and the key should appear in the window's list of keys. Float-sample pictures should show their value in the loupe too.

Today the main form loads a file and hands it to TForm2. For a multi-page file it builds a caption saying "page 1 of N" or "page 1 of many pages", using PageCount and HasManyPages from the stored-levels code. TForm2 keeps only picturePath_ and the shownPicture_ identity. It has no notion of which page is on screen, and LoadPictureShowingProgress takes no page at all. So the loader can only ever give page 0.

I plan to pass a page index down through LoadPictureShowingProgress, defaulting to 0 so existing callers don't change, and on into the native load. TForm2 gets a page_ member that SetPicturePath resets to 0. A public ShowPage(int) does the work, and keyPressEvent maps Ctrl+Page Down and Ctrl+Page Up to page_ ± 1 through platform::CallHandler, like the other keys. I also add the pair to the keys hint. I'm moving the caption wording into a shared PageCaption(page, picture) so the main form (page 0) and the page switch produce the same text. The alternative is to copy the two-branch text into TForm2, and that would drift.

The bounds need care. A negative page is refused. When the count is exact, a page at or past PageCount is refused. When HasManyPages is true the real count is unknown beyond kPagesCounted, so I let the request go through and rely on the loader. If it throws PictureError, that goes through CallHandler's handling. If the user cancels, the optional comes back empty and nothing changes: page_ is only updated after a successful load. I check against the currently shown picture's count, which should describe the same file.

To keep the view, I read Zoom() and both scroll bar values before SetPicture. Then I reset the scroll ranges to the new page's size and clear lastZoom_. If the zoom was not 1, I re-apply it with ZoomTo at the origin, which presumably also sets the title from naturalTitle_. Otherwise I set the title directly. After that the scroll values are restored; the scroll bars clamp them if the new page is smaller. Then probeChanged and RefreshMarks bring the loupe and marks up to date. A page switch keeps picturePath_, so shownPicture_ stays the same. Marks placed on one page therefore carry the same file identity on another, which probably deserves a later look. On the loupe side, float-sample pictures now get a FloatLoupeLine, next to the deep-level lines.

Tests should check PageCaption's three outputs: an exact count, the many-pages wording, and empty for a single page. They should check that ShowPage ignores negative pages and pages past an exact count, leaving page_ and the title alone. For a real multi-page file, ShowPage(1) should load the second page, set Page() to 1, and give a caption saying page 2 of N, with zoom and scroll position kept. A cancelled load should leave page_ unchanged, and SetPicturePath should bring page_ back to 0.